The archive checks accept entry names that the installer then cannot place on Windows. Names that differ only in the case of accented or other non-ASCII Windows-1252 letters (É/é, Š/š, Ÿ/ÿ) pass as distinct, yet land on the same file. A name can also be long enough that its path in the deepest target folder goes past Windows' path limit. Both the reader and the writer should refuse these names up front, so an archive that verifies is one that actually installs.

Today this header defines the three reserved folder names itself, and `SameEntryName` folds only ASCII letters. The setup paths header includes this one, defines `JoinPath`, and builds the temp, program and icon paths. To bound name length I need those target folders here, but pulling in the setup header would make the two headers include each other. So I'm moving the fixed places, the folder names and `JoinPath` into one small header of target folders that both include. The reserved names stay listed here but now come from there. That header can also work out at compile time, through `std::max`, the longest name that fits within the limit of 259 (MAX_PATH less the NUL) in the deepest folder, separator counted. That gives one source for the folders and the limit, with no second copy of a path to drift.

The documented contract for `EntryNameFault` gains the too-long case. `SameEntryName` is now documented to fold Windows-1252 letters: ASCII, the accented Latin letters, and the pairs Š/š, Œ/œ, Ž/ž, Ÿ/ÿ. The edge cases matter. × and ÷ sit among the accented letters but are not letters and must not pair. ß must not match "SS", and µ must not match "M". ÿ pairs with Ÿ at 0x9F, not with anything near 0xDF.

The tests should show É/é, the Š/Œ/Ž pairs and ÿ/Ÿ refused as collisions. They should refuse a name one past the computed maximum, and accept ×, ÷, ß, SS, µ and M together. Because the install starts the service entry by name, the accepted sets need that entry. Without it, verify should report result 1009 with status 2, even though the reader accepts the archive.